The test data rows in the help-search test, and in the other tests, don't follow the project's formatting rules. Each row crams every value onto one line. The tests should be laid out the same way the formatter would lay them out, so that running it gives no churn. The tests' behaviour must not change.

The data function for the help search builds its rows by chaining `QTest::newRow(...) << words << first` on one line per row. Every row lists the search words and the expected first page, such as "monthend.html" or an empty string for no match. The formatter now breaks a `<<` chain after its first string literal when the chain has more than one string literal after newRow. It puts each following `<<` on its own line, aligned under the first one. Any file that hasn't been reformatted shows up as noise whenever someone runs the tool.

I'll just apply the formatter's output rather than hand-aligning rows or disabling formatting around these blocks. That keeps the whole suite consistent with the other test files that get the same treatment. The row names, the literals and their order stay exactly as they are, so the data-driven tests `searchFindsPages` and its neighbours should still run with the same inputs and expectations. The existing tests passing unchanged is the check that nothing moved apart from whitespace.